The help text of tavrelctl no longer matches what the tool does. It does not say that the version text and the clip names in `show` come out escaped, with non-printable bytes as \xNN and a backslash as \\. It does not say that a download stops at once on a register a register file cannot hold. It does not say that options may come before the command, or that -o accepts - for standard output. The exit status 130 is described as interruption during a transfer, when it now covers SIGINT or SIGTERM during any device command. Users read this text to learn the behaviour, so it should be brought up to date.

The help table holds one entry per command: a name, a synopsis and a description. `toolUsage` joins these entries with the Arguments block and the exit-status note. Several behaviours have changed around this text. The version command now prints the device's text escaped, which the test with an embedded escape sequence and a trailing 0xE9 byte shows. Interruption is no longer tied to transfers: every command marked as a device command installs the watcher, and a signal ends even a wait for a reply. The command-line parser now accepts options on either side of the command. The help text still describes the old behaviour, so I am bringing it in line with the new.

I am describing the escaping rule once, in the version entry: printable ASCII as it is, other bytes as \xNN, and a backslash doubled. The `show` entry then points back to it with "shown escaped as by 'tavrelctl version'", so the two cannot drift apart. The help lives in a C string, so every backslash I want printed has to be doubled in the source. I need to count those carefully to get literal \xNN and \\ in the output.

For download, I keep the all-or-nothing promise and add that a register the file format cannot hold ends the download as soon as it is read. That way a user is not surprised that it fails partway through. I am adding "- for standard output" to the -o line. It is probably handled in the code that writes files, and I should check that it works for both the download and menu-download outputs. I am adding a plain sentence about option placement to the usage text, and rewording the 130 line to name SIGINT or SIGTERM and "device command". That matches the device flag in the command table, which `ports` and `show` do not carry.

If a test compares the usage text or `COMMAND --help` output to a stored string, I will update it. I would also check that the escaped help text renders exactly as \xNN and \\ rather than as real escapes.